The scene loader only loads. Its table leaves the prepare and draw slots empty, so a loaded scene can never be prepared (textures, vertex normals, renderer setup) or drawn through its camera. Wiring those in needs the drawing side to find, from nothing but the scene record, the memory the scene's data lies in and its length. It also needs to know whether the scene has already been prepared, so that preparation runs once per scene even when callers hold copies of the record. Without this, scenes cannot be shown at all.

Today relocateScene adds the base to every marked field and list entry, and after that the record no longer knows where it lives. The header after "Q9X!" carries nothing useful once loading is done, and scenet's third word is an unused slot. A pointer to a scenet, or a copy of one, therefore gives no way back to the block, its size, or any per-scene state. That is why loaderTable still holds nullptr for prepareScene and drawScene.

My plan is to rename the unused word to memory, which is 0 in the file. I set it to base at the end of relocation, which is the record's own system address, so copies of the record keep pointing at the loaded data. I also write p.length into the header word before the data. I could keep a prepared flag inside the scenet instead, but copies would each carry their own flag. The header is shared, and a member is at most 16 MiB, so the top bit of the length word is free to mark "prepared". sceneMemory checks that memory is nonzero and that the header sits in the platform region with the magic. It also checks that the length is at least sizeof(scenet), at most TEMP_SIZE, and that the data lies in the region. Only then does it fill the out record. sceneSetPrepared ORs in the bit and keeps the length. A record that is null, has a memory of 0, or points at bad memory just yields false.

With that in place the table can name prepareScene and drawScene, which the engine header has to declare. The relocation test must now expect offset 8 to change as well, and must check that the header keeps "Q9X!" and holds the data length. Probably the tests should also check that sceneMemory rejects a copy whose memory field is zeroed, and that preparing sets the bit.